In the "export all images" dialog, the Browse button beside the filename pattern does not yet let the user pick a file. Clicking it should open a file chooser titled "Select Filename to Export All Images", filtered to GIF images, and the chosen path should replace the text in the pattern field. That way users don't have to type long output paths by hand.

The export-all dialog takes a filename pattern that already defaults to a .gif path, and its OK handling offers the gif extension and checks the indicator characters. The Browse button sitting next to the pattern edit does not yet drive a working file chooser that writes back into the pattern. I need to wire the button's click to a QFileDialog titled "Select Filename to Export All Images" with a single name filter for GIF images. On acceptance, the selected path replaces the pattern edit's text. On cancel, the existing pattern stays untouched. The start location probably comes from the current pattern's directory.

The dialog has to be built so a test can drive it. That probably means creating a QFileDialog instance and calling exec on it, rather than the static getSaveFileName helper, which may give a native dialog the test can't see. The test also needs a way to reach the button, so I'll expose browseButton() next to patternEdit(). The test uses ModalScript to catch the modal QFileDialog, record its title and joined nameFilters(), select a new .gif path in a temporary directory, and queue accept. It then checks the title, checks that the filter reads exactly "Gif Image(*.gif) (*.gif)", and checks that the pattern edit now holds the chosen path.